Stopping a send thread can make the same mail go out twice. The stop shuts the connection down from another thread, and that can happen after the final dot line of the DATA stream has already left. The server may then accept the mail, but we never read its 250, so the mail is treated as failed and sent again later. A stop should either end the send before the server can possibly have the mail, or wait for the server's answer to the data. Sending with no owner to guard the connection should behave as it does today.

Today `CSMTPClient::SendData` waits for the 354, then calls `SendGathered` inside a `CPacedWrite` scope to push the whole stuffed text as one stream, and then reads the reply. Nothing inside the client marks the moment the terminating ". CR LF" leaves. The send thread's `OnStop` simply calls `Shutdown(SHUT_RDWR)` on the socket. A stop that lands anywhere between the end leaving and the 250 arriving loses an answer the server may already have committed to. The fix has to give the client a single, well-defined point: everything before it is safe to cut, and everything after it must be allowed to finish.

So I will let the client hold back only the last three bytes of what the writer produces, behind a small sink that forwards everything else. It has to cope with writers that hand over pieces shorter than three bytes, so it keeps a tail and passes on any overflow in order. Once the rest is flushed through the block sink, I ask an optional guard (`IEndOfDataGuard`) whether to go on. If it says no, the send ends with 10004 and the server never sees the end of the data.

If it says yes, cuts are held off. That means the final bytes must not stall, so I wait for room first and turn on no-delay, so the short segment leaves at once rather than waiting to be coalesced. The guard's `Answered` must run however the wait ends: a 250, a `Refuse`, or a socket failure. A scoped object in an `optional` declared outside the paced block does that. Checking for a stop only before `SendGathered` would not work, because a stop can arrive during a long transfer.

Outside this file, the socket needs `WaitForRoom` and `SetNoDelay`, the client header needs the interface and a setter, and the send thread needs to implement `Pass` and `Answered` under a mutex that `OnStop` also takes. With no guard set, the old single-stream path stays.

Tests should pin down four things. The hold-back sink must forward every byte except the last three, exactly once and in order, for any chunking, including single bytes. A refusing guard must give 10004 with the terminator never written. `Answered` must fire on both a good and a bad reply. A stop that comes while the answer is awaited must leave the connection open.